When the options screen is opened from the in-game pause menu, closing it with x should drop the player straight back into the running game. No dialogs should remain open and exactly one music track should be playing. Today this path is not pinned down, and the expected outcome needs fixing in place.

The existing test in the Dialogs fixture already covers a cancelled quit that returns to the pause menu with the game still running. The options path out of that menu is not covered. I pick this case: loaded_dimension and dimension are both 1, and the music list holds a level track plus "options.ogg". From there I pause, move down with s, confirm with a to reach options, and then press x once. The risks I want to rule out are landing back on the pause menu, keeping a dialog stacked, or ending with the options track and the level track both playing, or neither.

So the assertion checks three things. The last seen frame's screen is still screen_state_options, which shows the options screen was actually reached. open_dialogs is 0. tracks_playing() is 1. I leave the identity of the surviving track unasserted. The closing and music code in the dialog handling probably needs a look if this fails.